The package resource tool cannot yet produce everything a host's own compiler puts into a package. The package information it writes can only list units as ordinary package units. It cannot mark weakly packaged units, and it cannot name the non-package libraries a build links, such as a host's run-time library. It also cannot write the package-options block that holds the unit-alias list and the description, and it cannot produce an icon from the text-drawn art it already turns into bitmaps. Builds made with the tool should carry all of these, matching what the host expects.

Today ldpkgres has three commands. `info` takes `--flags`, `--requires` and `--contains` and turns every contained unit into a `ufPackageUnit` entry before handing the result to `WritePackageInfo`. `description` writes UTF-16LE text with a terminating NUL. `bitmap` draws palette art as a 4-bit BMP. The package-information format now has a version 2 with an imports list, a `TPackageOptions` block and `ppDelphi` for the producer, so the tool needs to catch up. Otherwise nothing we build can carry imports, weak units, options or an icon.

For `info` I'll keep the same option-switching parser, where each flag redirects `list`, and add `--weak`, which collects into its own vector, and `--imports`, which goes straight into `info.Imports`. Weak units are appended after the ordinary ones as `ufWeakUnit`. That fixes their order as all `--contains` units first, then all `--weak` units, no matter how the arguments were interleaved. That's acceptable, but a test comparing bytes should expect it. Imports are written by `WritePackageInfo`, so any name validation or count limit lives there and not in the tool.

The options block gets an `options OUT TEXTS` command. It reads the file line by line into `Texts`, so the build can pass the alias list and description as a plain file without quoting multi-line text on a command line. An empty file gives no texts. Because `std::getline` does this, a final newline doesn't produce a trailing empty text. A file that can't be opened throws `EInOutError`. The 65535 limits on count and length are enforced by `WritePackageOptions`, which raises `EPackageError`.

For the icon, I'd rather reuse `Bitmap` than write a second DIB encoder. An ICO image is the BMP minus its 14-byte file header, with two changes. The height at DIB offset 8 is doubled to cover the AND mask, and the image size at offset 20 becomes the colour bytes plus the mask. The colour bytes are the DIB size less the 40-byte header and the 64-byte 16-colour palette. The mask stride is `(width + 31) / 32 * 4`, and the mask is all zero bytes, so every pixel is opaque. The file starts with a 6-byte directory header (reserved 0, type 1, count 1) and one 16-byte entry: width and height as single bytes, 16 colours, 1 plane, 4 bits per pixel, the DIB size, and the offset 22. A single byte can't hold more than 255, so I'll refuse anything wider or taller than that with `EConvertError` and not use the zero-means-256 convention. I'm adding `Put16` and `Put32` little-endian helpers for these fields.

The usage line and the header comment have to list the new commands and options. `options` and `icon` need exactly one argument after OUT, like `bitmap` and `description`. Beyond this file, the build rules that call ldpkgres probably need to pass the new arguments and compile the resulting resources, and that still needs a look.

Tests should check that `info` with `--weak` and `--imports` reads back through `ReadPackageInfo` with the right unit flags and imports. They should check that `options` round-trips through `ReadPackageOptions`, including an empty file giving no texts. For the icon, they should check the directory fields, the doubled height, the image-size field and the length of the mask for a small image whose width isn't a multiple of 32. A 256-pixel art file should be rejected.